Startup is slower than it needs to be. Loading the bundled PNG pictures, such as the program icon in the About dialog and the splash screen, lets Qt guess the image format. That guess loads every installed image plug-in and adds several milliseconds to each start. These known PNGs should load without that cost.

The About dialog builds its name-row icon with a plain QPixmap from ":/pelm/pelm-32.png". The splash screen does the same for its icon and for splash.png. A QPixmap built from a file name lets the image reader detect the format, and that first pulls in every image plug-in on the system. The file is a PNG we ship ourselves, so the detection is wasted work. I'm adding ReadPngPicture to untIcons: a QImageReader told "png" with auto-detection turned off, converted with QPixmap::fromImage. Both dialogs will call it. I'm putting it in the shared icon helpers rather than writing a reader inline in each dialog, so the header comment explaining why exists in one place only.

The edge case is a picture that cannot be read. The helper then returns a null pixmap, the same as before. The splash screen already falls back to 400 by 220 when the pixmap is null, so that keeps working. The About dialog only needs the include and the new call. A test could check that a missing name gives a null pixmap and that pelm-32.png loads at 32 by 32.